The shrink tests, both the in-process ones and the ones that run across processes, each build a spread-out file, survey its free pages and check that it is worth shrinking. Each also keeps its own copy of the formula for how small a shrunk file should be. The two copies can drift apart. Building 20000 records also makes these tests slow, and the kill-during-compaction test runs many rounds on top of that. I want one shared description of a spread file, with its contents, its surveyed space and its shrink bound, and faster tests that still prove the same things.

Today `MakeSpreadFile` takes a path, a record count and a vector that it fills with the file's contents. Each fixture then calls `SurveySpace` itself and asserts that more than a quarter of the pages are free. The in-process `Shrink` fixture keeps the whole `FileSpace` and defines `NearInUse()` from `pageCount - freePages`. `ShrinkAcrossProcesses` keeps only an `inUse` count and defines its own `NearInUse()` with the same expression, `(inUse + inUse / 16 + 16) * 4096`. The same knowledge lives in two places, and the cross-process suite includes the survey header only for this.

I will have the maker fill one struct that holds the contents and the surveyed `FileSpace`. The survey, and the check that the file is more than a quarter free, move to the end of `MakeSpreadFile`, after the copy and the `CoreStop`. That way every caller gets a file that has already been checked as worth compacting. The struct also carries the bound on the shrunk size, so both suites compare against one definition. A shared free function taking a `FileSpace` would also work. Keeping the bound with the data it depends on, though, means no fixture has to recompute `inUse`.

Dropping to 12000 records shortens setup in every test of both suites. The quarter-free check inside the maker still guards the premise, so a smaller file cannot silently make the shrink tests trivial. I am also removing the in-process assertion that `freePages * 16 < pageCount` after the shrink. `EXPECT_LE(Size(), bound)` together with `freeAtEnd == 0` already says what matters, and a ratio of free pages on a smaller file is probably more fragile than telling. I need to confirm that the remaining checks still catch a compaction that does nothing.

The kill test spreads its kills over roughly twice the time of a full close. Today that is 24 kills at `k/12` of the close. I will use 16 kills at `k/8`, which still covers about two closes with fewer rounds. The trace text has to change to match, or the failure messages would point at the wrong fraction. The check that at least one kill came before the cut stays as it is.

Other uses need to follow. The keeper test compares the file size to `pageCount * 4096` from the surveyed space. The damaged-file test flips a byte in the last page in use, found from `pageCount - 1 - freeAtEnd`. Both now read those fields through the struct's space member. The child-process reader in `ReadInAnotherProcess` compares against the struct's contents. It captures the fixture by reference before forking, which still works.

Next to this, `SharedFile::ShrinkWanted` only catches `PageMismatch`. Any other exception, such as running out of memory while checking the free list, escapes a close. I will catch everything there, drop the cached pages, and return false so that the file stays as it is. The damaged-file test is the one that pins that path down: a corrupted last page must leave the file untouched and still readable. The other tests should pin down that after the last close the size is exactly the surveyed page count times 4096, and within the shared bound. The contents must also survive the shrink, the trailing pages a killed commit leaves behind, and a kill at any point of the compaction.